The scroll bar overlaid on the channel (wave) area does not match the sidebar's vertical scroll bar. After a window resize, including the very first layout, the overlay's range and page step can be stale or wrong, so the handle has the wrong size and scrolling the two areas drifts apart. They should agree after every resize.

The wave view carries its own overlay scroll bar of type MyScrollbar. It is meant to mirror the vertical scroll bar of the sidebar area, which holds the channel rows. The sidebar bar's page step follows its viewport height, and its maximum follows the total row height minus that viewport. The symptom suggests the overlay copies those values only at some points, for instance on a value or range change. It probably misses the case where a resize changes only the page step, and it probably takes stale numbers before the first layout settles. I still need to check exactly where the overlay gets updated today. Rather than recomputing the range on the wave side, which could drift from the sidebar's own arithmetic, I want the overlay to copy the sidebar bar's maximum and page step whenever either one changes, and once more at first show.

The regression test uses the shortDemo settings. It shows the window, waits for exposure, then resizes through several heights, both shrinking and growing. After each resize it requires that the sidebar actually scrolls, so the maximum is greater than 0, and that the sidebar's page step equals its viewport height. It then checks that the overlay's maximum and page step equal the sidebar's, compared as qlonglong. Putting 700 first covers the first resize. To write the test I need a getOverlayBar-style accessor on the wave view, plus access to the sidebar area from MainView.